The Cursor SDK bridge child's standard output and error now go straight to a file descriptor. Relayden cannot see that output as it arrives, so it cannot cap how much one launch writes to the bridge log. A bridge that leads its own process group can also leave children running after it ends. I want the supervisor to receive the child's output as it is produced. I also want a group leader's leftover descendants gone when it exits, so a noisy or hung bridge cannot flood the log or leak processes.

Today BridgeProcess::launch spawns the child with stdout and stderr both going to launch.outputFd, or to /dev/null. The waiter thread only reaps the child and calls onExit with its status. The header says nothing about the caller seeing the output bytes. A caller that wants to write each launch through a byte limit therefore has no hook. I will add an optional OutputHandler taking a std::string_view, defaulting to nullptr so existing callers keep writing to outputFd. The handler runs on the waiter thread and all its calls come before onExit, so the exit line lands after the output. When onOutput is set, spawnChild should point both streams at a pipe, and the waiter should read that pipe.

The tricky part is the end of output. Descendants can hold the pipe open after the child exits, so waiting for EOF could block forever. I will watch a pidfd next to the pipe, so the child's exit wakes the wait. Once it has exited, if the child leads its own group, I kill the group before draining what remains. The group id still belongs to the unreaped zombie, so no other group gets hit. Tests should check that output reaches the handler before onExit, and that a grandchild holding the pipe does not stall the exit report. They should also check that the grandchild is dead afterwards. The header comment on outputFd needs a note pointing at onOutput.